The benchmark summary compares medians against their goals, but the commit-latency benchmarks (bench file and line database) get no goal line. A run whose name carries arguments, such as "repair_commit_line/min_time:1.000", also never matches its goal. Each run should be reported against its goal, whatever its arguments.

PrintRatios looks up each goal's benchmark with medians.find(name), so only an exact key matches. The benchmark library adds arguments to run names. repair_commit_bench_file is registered with MinTime(1.0), so its run probably comes through as "repair_commit_bench_file/min_time:1.000" and an exact lookup misses it. The same applies to any benchmark given a range or option. I want to add repair_commit_bench_file and repair_commit_line with a goal of 10 each, and match every run whose name is the goal name exactly or starts with the name followed by '/'.

I print the full run name rather than stripping the suffix, so several argument variants of one benchmark stay distinct. The '/' boundary matters: a bare prefix test would make repair_log_history also match repair_log_history_postgres, which has its own goal. Scanning the whole map once per goal is linear in the number of runs, which is trivial here. A test should feed in a suffixed repair_commit_line run and check that it is printed against goal 10. It should also check that repair_log_history_postgres is reported only under its own entry.